The procedure list in the object browser only works against SQL Server. It queries sysobjects, so on other ODBC back ends such as PostgreSQL or DB2 it fails or shows nothing. Users connected through those drivers should see their own procedures and functions, without the database system's built-in routines.

Today CAdoDatabase::GetProcedures always runs "select name from sysobjects where xtype='P'". That table exists only on Microsoft back ends. For every other ODBC driver, the portable source is the driver's own catalog call, SQLProceduresW. So I give the provider Session a Procedures() rowset with PROCEDURE_CATALOG, PROCEDURE_SCHEMA and PROCEDURE_NAME. Its default body returns an empty rowset, so providers without such a catalog still work. OdbcSession overrides it.

The override runs SQLProceduresW with null patterns, reads the cursor, and keeps only the first three columns of each row. Drivers return more columns than those three, so the width varies; I throw a clear error if there are fewer than three. GetProcedures keeps the sysobjects query for non-ODBC and Microsoft ODBC. Otherwise it opens the adSchemaProcedures schema, skips names in system schemas (matched without regard to case), and builds a one-column "name" recordset so callers see the same shape as before. Still to check: whether adSchemaProcedures reaches this new session method. Tests should cover drivers that return extra columns, the too-few-columns error, and the system-schema filtering.